The vessel status label ("flying", "landed", "crashed") is built by the same nested ternary in both the flight log CSV and the printed summary. If the copies drift apart, or a status is added, the two outputs could disagree. There should be one shared status-to-text mapping for both.

Right now FlightLogRows and PrintSummary each compute a status string inline. Each checks for Flying, then Landed, and treats anything else as "crashed". That fallback is the real hazard. If someone adds a new VesselStatus value, both places will quietly label it "crashed", and the compiler says nothing. I'd rather have one function next to Vessel::Mass, declared in the header beside the enum. It switches over every enumerator and returns "?" after the switch. With no default case, a missing enumerator can be flagged as a warning.

I could have put a static lookup table in each file instead, but that just copies the duplication in another form. Both call sites switch to StatusName(v.status). The format strings and column order stay the same, so the CSV output for the existing three states is byte-for-byte identical. A test should assert the three exact strings and check that a log row still ends with the status field.